The worker's WebSocket server runs all of its sessions on one event loop driven by one thread. Every session's reads, writes and handshakes queue behind each other, so a busy worker uses one core while the others sit idle, and one slow session delays all the rest. The server should spread its sessions over several loops, scaled to the machine's core count but capped. Each session's own completions must still never run at the same time, and the listener and shutdown must behave as they do now.

Today the server owns a single io_context, m_loop, kept alive by one executor_work_guard, m_keepRunning. The caller of Run drives it, and the listener, every adopted session and all their completions run on that one thread. Code elsewhere counts on that. The connection-id counter in another file is a plain uint32_t that says handlers are made on the event loop only, and the pool start in CCalvaneServer::enqueue checks IsStarted and calls Start with no lock. The single loop is the bottleneck. It also hides those unsynchronised spots.

I'll hold a vector of io_contexts, each with its own work guard, capped at kMaxLoops = 4 and otherwise about one loop for two cores. The first loop also listens and stays on Run's caller. Run starts threads for the rest, kept in m_loopThreads, and joins them before it returns. adopt takes the loop to place the session on, picked in turn through an atomic m_nextLoop. A session then lives on one loop, so its completions are still serialised without per-session strands. That is simpler than one shared io_context with many threads and strands everywhere. A runLoop helper gives every thread the same body, and GetLoopCount exposes the count for tests. Sizing must give at least one loop on a one- or two-core machine. If hardware_concurrency returns 0, that case needs a floor too.

Other code has to change with it. The connection-id counter becomes atomic, and enqueue takes a mutex around its IsStarted/Start check, because several loops can now queue at once. findClient and the client map are already under a mutex, but I still need to check that every path touching them takes it. Stop must release all the guards and stop every loop, or a join hangs. Tests should pin down the loop-count bounds and round-robin placement. Sessions adopted at the same moment on different loops must both get service, and Stop must return with all the threads joined.